The guide correlation kernels, captureZoneReference and searchCorrelation, take a whole bitmap as the frame. A slot bitmap is larger than the camera's frame, so capture and search can read pixels past the real image. They should see only the camera frame's width and height, as the other guide methods should.

Today captureZoneReference fills the reference with black and then uses stretchBlt to copy the source rectangle from the whole Bitmap24. Anything outside that bitmap stays black. But when the bitmap is a slot that is larger than the camera frame, its unused area counts as "inside". searchCorrelation likewise decides whether a candidate falls outside the frame using the bitmap's size. I want every guide method to take a lightweight view that clips to the frame's width and height. It should also convert implicitly from a Bitmap24, so current callers still compile.

stretchBlt needs a Bitmap24 source, so I will write the nearest-neighbour mapping myself. Reference column u takes source column left + floor(u·(2·(w div 2)+1)/w), and rows work the same way. Pixels outside the view are written as black. I will do the products in i64. The search's bounds test has to use the view's dimensions too. Tests should pin down three things: black beyond a clipped view edge that sits inside the bitmap, the exact column and row mapping for odd and even w, and whether candidates near the view's edge are skipped.